The parameter for the file-type string in the config file chooser is named `spec`, and the Qt dialog code uses the same word for its local variable. That vague wording hides that the value is a name filter such as ".bak" or "*.bak". Rename both so the code reads clearly. Behaviour must not change.

The `choose_file` helper makes sure the "Config" folder exists, then fills a `ui::FileSelection` with the title, that folder, the mode, `restrict_extension` and `allow_new_folders`. It copies its `spec` argument into `file_spec`. On the Qt side, `select_file` reads `file_spec` into a local also called `spec`. If it starts with '.', it prepends '*'. It then passes it to `setNameFilter` and, when extensions are restricted and it starts with "*.", takes the default suffix from `mid(2)`. Neither name says what the string is. I'll call it `pattern` in the helper and `filter` in the Qt function. That matches how Qt treats it, and the callers can pass the same arguments as before.

I'll leave the struct field `file_spec` as it is. Renaming it would probably touch other backends and callers I still need to check. So this is a naming change only. Existing tests should pass unchanged: ".bak" still becomes "*.bak", the default suffix is still "bak", and an empty string sets no filter.